Asking a fast local model server a quick question from the command line is slow and hard to stop. When the server streams many small pieces quickly, the terminal output falls behind and work piles up. Pressing Ctrl-C can then leave the command hanging instead of ending. The answer should print as fast as it arrives, with exactly the same text as today. A missing final newline should still be added only when the terminal line needs one. Ctrl-C should end the command promptly, with the usual interrupted exit code, even if some step does not honour the cancellation.

Today `streamAnswer` connects to `ChatStream::pieceReceived`. For every piece it appends to `answer.text`, runs `TerminalText::printable` on the piece, writes it and flushes with `Qt::flush`. A server that sends many tiny pieces therefore costs one terminal write per piece, and that write costs more than everything else we do. Afterwards, `endLine` runs `printable` again over the whole accumulated answer just to learn whether it ended with a newline. The interrupt path only cancels the token, so if any step ignores cancellation, the process waits for it.

For output, I want one flush per pass of the event loop rather than one per piece. A single-shot `QTimer` with a zero interval does this. Each piece is written into the `QTextStream` unflushed, and the timer is started if it is not already active. When control returns to the loop, the timer flushes everything from that read at once. To the eye the pieces appear together anyway. I considered flushing every N bytes or every few milliseconds, but either one adds visible latency or a tuning knob. Dropping the flush entirely would let text sit in the buffer. After `result()` is awaited I flush once more, so nothing is left behind before `endLine` or an error message.

For `endLine`, I record the last character that actually reached the terminal in `StreamedAnswer`. This avoids a second pass over the whole answer. It also makes the decision match what was really printed, piece by piece, rather than what `printable` would make of the concatenated text. Pieces whose printable form is empty are skipped, so they neither write nor change that character. A null character means nothing was printed, and then no newline is added, as before. `endLine` now takes the whole `StreamedAnswer`, and its caller in `run` changes with it.

For Ctrl-C, the watcher gets a deadline of `interruptGrace` (500 ms) with `interruptedExitCode`. Cancellation stays the normal path; the deadline only covers something that does not stop. The other half of the problem lives in `ChatStream`, which now caps the reply's read buffer so that reads do not queue up behind a fast server. I should also check object lifetimes. The timer is a frame local that the piece lambda references, and the stream probably emits nothing after its result resolves, but the destruction order needs a look.

Tests should pin down several things. The printed text must be identical to before. A newline should be added exactly when the last printed character is not one. No newline should appear when nothing printable arrived, including when a trailing piece prints as empty. All output must be flushed before an error is reported. And an interrupt whose step ignores cancellation must still exit with 130 shortly after.